The test host only works on Linux. It loads the plug-in through dlopen and expects the PiPL as a separate file with a `.pipl` extension next to the module. The helper that names a folder's module file for each edition ("full", "showcase", "quick") also always returns a `.so` name. Other platforms keep both the module and its PiPL differently, so the host cannot load or check real builds there. We want the host to load a module and find its PiPL the way each platform stores them, and to keep reporting clear errors when either is missing.

Today the `TestHost(modulePath)` constructor calls dlopen itself and throws with dlerror's text if that fails. It then looks up `main` with dlsym, and if the symbol is missing it calls dlclose by hand before throwing "exports no main". Next it builds a sibling path with `PiplPathOf`, which swaps the extension or appends `.pipl`, reads that file whole, and sets `piplError_` to "no PiPL beside the module" when the file is absent. The destructor calls dlclose, and `module_` is a raw `void*`. `ModuleFileName` hard-codes `.so`. Every one of these steps assumes one platform's layout, and that is the whole problem.

I could scatter `#ifdef`s through this file, but the platform logic would then mix with the command and callback code. I prefer one small owner type, `PluginModule`, that opens the module, resolves symbols, and returns the PiPL bytes however the platform keeps them. On failure it fills in an error string. The host holds it in a `std::unique_ptr`. The constructor shrinks to three steps before `InstallCallbacks`: create the module, resolve `main` through `Symbol`, and pass the result of `PiplBytes(piplError_)` to `ReadPipl` only when bytes come back. Loading failures should still come out as `std::runtime_error` from `PluginModule`'s constructor, so callers see no change. I need to check that it throws that type. `ModuleFileName` belongs with the platform code too, because the extension differs. It leaves the host header, and its callers will need the new include.

Ownership has to be handled carefully. When `main` is missing the constructor throws after `module_` is already built. Because it is a fully constructed member, the unique_ptr releases the module during unwinding, so the manual close can go. `modulePath_` is declared before `module_`, so the initializer order matches the declarations. The destructor can become `= default`. The in-process constructor, the one that takes a `PF_EntryPoint`, leaves `module_` null, and that stays harmless. The header comment should now say the PiPL is read however the platform keeps it, and that a missing PiPL is reported at global setup rather than at load. I should make sure the text `PiplBytes` leaves in `piplError_` is still useful there. The dlfcn, fstream and iterator includes, `ReadWholeFile` and `PiplPathOf` are no longer needed in this file.

Tests should pin down four cases. An unloadable path throws `std::runtime_error`. A module without `main` throws "exports no main" and does not leak the handle. A module with no PiPL loads, but global setup reports the PiPL problem. A module with a PiPL has it parsed. `ModuleFileName` should also be tested for each edition with the current platform's extension.